Instruction counts from our benchmarks under callgrind (scripts/instructions.sh) are too noisy to compare from run to run. Building an algorithm in a chain's first block gets counted as if it were block cost. Google Benchmark also picks a different number of iterations each time. Callgrind should count only the timed block loop. There should also be a way to pin the iteration count, so that two runs measure the very same blocks. Ordinary timing runs should behave as before.

Right now the shared benchmark helper wraps the timed `for (auto _ : state) runBlock();` loop in a ScopedAllocationCounter, and nothing else limits what callgrind sees. Under callgrind everything gets counted, including the setup outside the loop. Setup work done inside the first block, like constructing an algorithm in a chain, also inflates the per-block figure. I plan to start callgrind instrumentation right before the loop and stop it right after, using CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The script then probably needs to launch valgrind with instrumentation off at startup; I still need to check that. The header may be missing on some builds, so I'll guard the include with __has_include and define the macros as no-ops otherwise. Plain builds stay unaffected.

The second cause is that iteration counts drift. Each registration call site chains `->Unit (benchmark::kMicrosecond)` separately. I'll replace those with one helper that sets the unit and, when CINDERMOOR_BENCH_ITERATIONS is set, calls Iterations with std::max(1, std::atoi(...)). That way a zero, negative or non-numeric value still gives one iteration rather than an invalid setting. One helper keeps the "alone", "chain" and "switch" registrations consistent. Without the variable set, Google Benchmark still chooses the count as it does now. Worth checking: with the variable set, each benchmark runs exactly that many iterations. Without it, timings and units stay microseconds.